Ctrl + wheel over an EQ point zooms the display, the same as Ctrl + wheel over empty space. That means there is no quick way to trim a band's gain with the wheel. Ctrl + wheel should change the gain of the point under the pointer, in 0.5 dB steps, or 0.1 dB with Shift, clamped to ±30 dB. A cut has no gain, so on a cut it should do nothing. Each notch moves the point vertically and away from the pointer. The later notches of the same turn must still edit that band and must not zoom. The session map rows should behave the same way.

In mouseWheelMove today, the band comes from bandAt(e.position) on every event. viewChange is true whenever Command is down and Alt is not, whether or not a band is hit. So Ctrl + wheel always zooms. The old comment explains why: if Ctrl meant gain, the first notch would move the point off the pointer and the next notch would hit nothing and zoom. That problem is what I need to solve. Simply sending Ctrl to gain would bring it back.

My plan is a small WheelTarget helper, stored as a member, that remembers the band a wheel gesture began on. pick() takes the position, the event time, the freshly hit band, and a predicate that the held band is still in use. While the gesture continues, it returns the held band instead of what is under the pointer. The gesture ends on mouseDown and mouseExit, when the pointer actually moves (pointerMoved in mouseMove), and after a pause. I measure the pause from event times rather than the wall clock so tests can control it. The used check covers a band deleted mid-gesture.

JUCE sends a synthetic mouseMove to the same spot after a layout change, so pointerMoved has to ignore moves that do not change the position. Otherwise the gesture would break on the next repaint. With the held band in place, viewChange only zooms over the scale area or when band < 0 and Command or Shift is down without Alt. A new Command branch sits after the Alt/range branch and before the plain-wheel Q and slope branch. It returns early for shapes without gain, so a cut's slope stays untouched. SessionMap::Row needs the same wiring and the same gain branch, and its old on-point zoom goes away.

The tests should cover several things. Ctrl gives +0.5 dB and Ctrl+Shift gives +0.1 dB. Ctrl on a cut leaves the slope as it is. Several spaced notches in one gesture keep editing the band after bandAt(at) returns -1, and none of them zoom. A same-position mouseMove does not end the gesture. After a long pause, or after a real move away and back, the next Ctrl notch zooms over empty space. Each notch is one undo entry.